The tray menu tests only prove that clicking fixed positions, counted back from the end of the menu, does something. They never check which caption sits at each position. They only cover the menu as first built, although adding a program rebuilds it, and "Close Menu" is clicked without any check. A wrong order or a shifted rebuild could therefore go unnoticed. I want a test that picks each tray command by its caption and checks that it does its own job, both at start-up and after an add. The small option and exit tests that overlap should also be folded into fuller scenarios.

The click handler on the tray menu finds its fixed commands by their distance from the end of mnuPlaceHolder. The current test mirrors that. It clicks count - 3 and expects the window to become visible, clicks count - 4 and expects a showSound form, clicks count - 2 with no assertion, and clicks count - 1 and expects closeMainWindow. Because the test uses the same arithmetic as the code, it cannot catch a caption that sits at the wrong offset. It would pass even if "Restore" and "Close Menu" swapped places. It also runs once, on the menu built at start-up, so the rebuild after adding a program is never exercised.

I want the test to use the menu the way a user does, by what the item says. A small lambda scans the items for a matching caption() and clicks that index. If no item has that caption it records ADD_FAILURE instead of silently doing nothing, so a renamed or missing command still fails loudly. The handler keeps counting from the end, so the offsets still matter. I pin down the layout with one check: the item five from the end is the "-" separator that opens the fixed block. Together these tie the visible captions to the positions the handler counts.

The checks are as follows. "Close Menu" on a hidden window leaves it hidden, which finally gives that command an assertion. "Restore" shows the window. "Set Sound Card Levels" raises showSound. "Exit Tonekeep" raises closeMainWindow. Clicking index 0, "Normal Windows", while idle starts no process. The whole block then runs a second time, after setting the file dialog's answer and pressing cmdAdd so the list and menu are rebuilt. The form counts are compared against the round number, so a stale handler or a doubled menu would show up as a wrong count. SCOPED_TRACE tags each failure with its round. One edge case to watch: the exit click only records a closeMainWindow request in the rig, so the second round can still run after it.

In the options tests, the persistence test and the Esc test each start a game and toggle chkEsc, so I fold them into one scenario. Esc does nothing before the option is on. Then StartMin, EscKey and Exit are set, and each setting is checked as stored at once. The window is checked as still visible, because turning on start-minimised must not hide it. After that, a plain key does nothing and Esc hides. The closing assertions stay as they are now.

The two exit-with-a-program tests share their setup as well: start, click item 1 to launch, then exit. I join them so the No answer is checked first, with its message text, its flags and the tray still shown. The same running program then goes on to the Yes-without-return path, which reads the handle and the message count before calling Form_QueryUnload(1). The title and comment say plainly what is covered, so nothing is lost by dropping the separate test.

The other test files are being trimmed the same way, with design-caption tests dropped and related cases merged. I should keep these edits in that spirit and remove no assertion that catches real behaviour. Before relying on the new test, I still need to check that item(k).caption() exists on the menu fake. I also need to check that cmdAdd with an answered file dialog really rebuilds mnuPlaceHolder and keeps the same fixed block at the end.